The heading target box in the autopilot doesn't behave like the bank and altitude boxes. It should take the leading number of whatever is typed, treat text with no number as 0, and reject non-finite input such as "nan", "inf" or "-1e400" while keeping the previous heading. Today it doesn't follow those rules, so heading input is inconsistent and a bad value can end up as the target.

The control-law test already checks that SetBankTarget and SetAltitudeTarget read the leading number, that "high" gives 0.0, and that "nan", "inf" and "-1e400" return false without touching the stored target. SetHeadingTarget is not covered by any of that. The end of the test still expects headingTarget to be 180.0 after SetPitchTarget, so the heading value comes from earlier setup and is never tested through the text path. I'm giving heading the same parsing and finiteness rule the other two boxes use. Probably the cleanest way is to send it through whatever shared parser bank and altitude already call, rather than writing a separate one. I still need to check how SetHeadingTarget currently turns text into a number.

The test should show four things. "x" is accepted and gives 0.0. "275.5" is stored as 275.5. Each non-finite string returns false and leaves 275.5 in place. SetPitchTarget afterwards also leaves 275.5 alone. That last check replaces the old 180.0 expectation. I'm not changing whether a heading like 275.5 gets wrapped or clamped. The test only pins it as stored unchanged.